Error numbers are defined as an enum nested inside VorlanError, while other code already uses a separate ErrorNumber set. The result is two sources for the same numbers. Also, the "Переполнение" overflow error is built by hand in several places, repeating its number and its Russian text. One shared definition of error numbers and one way to raise overflow are wanted.

Today VorlanError carries its own Number enum, and call sites write VorlanError::Overflow or VorlanError::InvalidArgument. Project loading already reports ErrorNumber::FileNotFound and its relatives from the common error-number header. Keeping two tables invites the values drifting apart. The overflow case is worse: ToSingle, the job-runner test and probably other spots each pair number 6 with the text "Переполнение" by hand. I am moving VorlanError onto the shared error-number header, dropping the nested enum, and declaring an overflowError() helper next to checkedDivide.

In this file, ToSingle then throws overflowError() when the value is non-finite or beyond FLT_MAX. The bad-call branch in ConvertPoleFrame uses the unqualified InvalidArgument, and its message stays as it is. Every other VorlanError:: qualifier has to go as well, including the ones in SkyWcs::plateFacts and in the tests. The test should pin that a caught overflow still reports number() equal to Overflow.